A crawl fetches one page at a time, so a large site takes far longer than it needs to when no delay between pages is asked for. Users want several requests in flight at once when the delay is 0, set with a `--connections` option. Cancelling is also slow: a page or check probe already being fetched runs to the end, even when the server hangs, and its result is kept. Cancel should take effect within about a second. Nothing that had not been handed over before the cancel should appear in the result, whatever the connection count.

Today the crawl loop reports "Crawling: <address>" through the progress callback and then fetches that page with a blocking Get. If the callback raises the cancel flag, the fetch still runs and its page is kept. The existing test pins exactly that. Cancelling on the third page's message leaves three pages, a final "Scan complete" progress of 3, five log lines, and "Crawl complete: 3 pages … (cancelled)". The checks phase behaves the same way: a probe the server holds for three seconds is waited out, and it adds a fifth "Missing" row.

I want two things here. The first is parallel page fetches, on up to the configured number of connections, fed from the frontier's upcoming addresses. The second is a Get that takes the cancel flag, gives up within about a second, and sends nothing if the flag is already raised. With fetch-ahead, the old rule "a fetch under way is finished and kept" stops being well defined, because which pages happen to be in flight depends on timing. A better rule is that a page counts only once the loop takes it in order after its progress message. Any page whose message led to cancel, or any page fetched ahead but not yet consumed, is thrown away. That gives one outcome whether there is one connection or four. For one connection it falls out naturally: the raised flag means no request is sent.

Edge cases. The frontier has to predict what Take will return, including skipping addresses that a redirect has already reached. Otherwise a fetched-ahead result belongs to the wrong page. Cancelled Gets return status 0, and that must not be logged as a page failure or counted as a page. The probe in the checks phase that is given up must add no row, so the hostile test expects four rows and four matching log lines, with the score staying 50. The CLI needs the new option, ranged 1 to the maximum, plus a help line. The connection count probably applies only when the delay is 0, so I should check that the test options use no delay, or the four-connection run won't exercise fetch-ahead at all.

The crawl test should run the same scenario with 1 and 4 connections. Each run should expect only the first two pages, unchanged topics and language, no checks, a score of 0, no robots file, and the progress sequence ending in {"Scan complete", 2}. The log should have four entries and end with "Crawl complete: 2 pages, score 0%, …s (cancelled)". An HTTP test should show that several hung Gets on separate threads all give up well under the time limit once their flag is raised.